On the matrix page, clicking an input's name at the head of its row does nothing. To rename an input today you have to go to the BLOCK page and click the name there. The row heads should rename inputs too, with the same "Input Port Name" dialog and the same send to the unit. The new name should then appear on every page. An input whose unit is absent (disabled) must still open no dialog from any of its names.

connectNameClicks wires each InLineName[c] to InLineName_Click(c), but MixInName[c] is never hooked up. So the matrix row heads are dead labels. The simplest fix is to register MixInName[c] with panel::OnClick in the same loop and call the same InLineName_Click(c). That keeps one rename path, with one prompt built by PortPrompt and one "NS" message to the unit, and the refresh already updates MixInName, InName and InLineName. I don't want a second handler that could drift from the first. The matrix test should click MixInName[4] and check the dialog title "Input Port Name", the prompt for MONO 5 and the default "MONO 5". After answering "Podium", it should check that every BankData record holds the name, that exactly one NS frame was sent, and that all three labels show "Podium".

The edge case is a disabled label. refreshShowsTheRecordEverywhere expects MixInName[10] to be disabled when its unit is absent. The click filter in OnClick sees the mouse release before the widget would refuse it, so a disabled label would probably still fire. This matters more now that more labels are clickable. The filter should return false when !w->isEnabled(). The test then clicks both MixInName[10] and InLineName[10], using EditorRig::whenModal to record whether any modal opened, and asserts that none did.